Every action factory (ActionTween, DelayTime, the fades, tile and grid effects, BezierBy and others) repeats the same three lines by hand: allocate, autorelease before init so a script error during init cannot leak the object, and return null on failure. One shared, consistent construction path would stop this ordering from drifting between factories.

Each create function today does `new`, then calls autorelease right away, then runs initWithDuration and returns the object or nullptr. The early autorelease matters, as the repeated comment says: the object is released even when init raises a script error, so it cannot leak. That ordering lives only by convention in each factory. A new factory written the intuitive way, with autorelease after a successful init, would quietly lose the guarantee.

I'll add a small templated helper in a base header. It takes the fresh pointer and a callable that runs the type's own init. It autoreleases first, then calls the callable and returns the pointer or nullptr. A lambda capturing by reference covers the different init signatures, which a fixed-argument helper could not. The FadeIn/FadeOut constant opacity stays inside the lambda. Other factories that use the same three lines probably need the same swap. A test should cover both outcomes: a failing init returns nullptr and the object is still freed, and a passing init returns the object already autoreleased.